The three section kinds (black, video and audio) each build their track description dictionary by hand. That means the same dictionary setup, locking, type and class keys, and start/end handling are repeated in every class. The video and audio sections also each carry their own copy of the writer-closing steps. Changes to shared keys or to the close sequence therefore have to be made several times, and the copies can drift apart.

Separately, the owner sets the video section's `codecPending` flag from its own thread, while the section reads and clears it under a lock the owner never takes. That is a data race.

The descriptions and the close behaviour should come out exactly as they do today, with the shared parts kept in one place and the flag handed over correctly across threads.

Today each CopyDescription does the same things. It creates a mutable dictionary with ZDDictionaryCreateMutable and attaches a ZDPlistHelp to it. It takes the section lock and sets TRACK_KEY_TYPE and TRACK_CLASS_MIRRORING. Then it sets its own fields, writes start, calls CheckEnd, writes end, sets its remaining fields, clears the helper and returns. Only the middle part differs. The black section writes TRACK_FILE_NONE, size and fps 30. The video section swaps width and height for orientations 4 and 7 and picks the playpage. The audio section writes channels, sample rate and format. Likewise, ZDVideoSection and ZDAudioSection each have a private CloseWriter with the same body: take the pointer, null the member, then CloseOutput, Close and the type's static Release. They differ only in the writer type.

For the description, I'll put the skeleton in ZDBaseSection: create the dictionary, attach, lock, call a virtual hook, clear. Each subclass fills only its own keys inside that hook. Two small helpers cover the pieces everyone repeats: one for type and class, one for start, CheckEnd and end. The start/end helper keeps CheckEnd between the two writes, so an end before the start is still corrected before it is written. The hook gets an empty default in the base, so any other subclass keeps compiling without overriding it. ZDVideoSection derives from ZDBlackSection, so its override replaces the black one. Its CopyDescription can simply forward to the shared builder. The ZDDictionary include then moves from the three section files to the base.

For closing, the writer types ZDStreamVideoSave and ZDStreamAudioSave probably share no common base. I don't want to introduce one just for this, so a static member template in the base that takes a reference to the writer pointer fits better than a virtual. It keeps the order exactly: null the member first, then close and release the old writer. That matters because callers such as TakeCodecPacket read `writer != nullptr` before closing and expect it to be null afterwards. The destructors, Stop and Open all call it with the lock held, as they do now.

The codecPending flag is the real bug. The owner writes it from its thread without the section's lock, so the plain int32_t read followed by a separate clear is racy. A set between the read and the clear could even be lost. I'll make it std::atomic<int32_t> in VideoSectionOwnerLink and take it with exchange(0). That gives the same logic as before in a single step. With an owner link present, a zero means return 1 and anything else clears the flag and proceeds. With no owner link, the codec packet is still taken unconditionally. The header needs <atomic>. I'll also update the comment that claims the section reads and clears the flag under its lock as if that were enough.

One thing still needs a look. An atomic member makes VideoSectionOwnerLink non-copyable, so every owner that embeds or assigns it has to be checked. The owner side should also set the flag through the atomic, plain assignment or store, which should compile unchanged. I'll also add a comment on the base `lock` saying it guards the subclasses' fields too, since the hook relies on that.

Tests should pin down that the three descriptions are unchanged key for key. That includes the width/height swap and playpage values for orientations 4 and 7, TRACK_FILE_NONE for the black section, fps 30, and end being fixed up when it precedes start. The codec path should take a codec packet once per set of the flag, reject it while the flag is zero, and always accept it when there is no owner link. After Stop or a format change, HasWriter should report false, and in the video section a second Stop should return false.